Texture creation takes a bare integer mipmap mode (0 or 1) wedged between the size and the pixel pointer. At call sites a literal 0 or 1 next to nullptr reads as noise and is easy to swap or get wrong. The choice of mip levels should be named and explicit, should default to a single level for plain clamped textures, and the image and render-target setup should use that clearer form.

Today TextureRegistry::addTexture takes key, w, h, an int mipmapMode, the pixel pointer, then min and mag filters. TextureEntry stores that int, and createTexture uploads one level with glTexImage2D when the mode is 0, or when chainIsRead says the minification filter only reads level 0 and GLU would store it unchanged. Otherwise it builds the full chain with gluBuild2DMipmaps. In this file the image assets that do not repeat pass 1, and the render targets pass 0 with nullptr. I am replacing the int with an enum with two values, None and Chain. It goes last in addTexture's parameters and defaults to None, so render targets and tests just leave it off. Image assets pass Mipmaps::Chain, which keeps the same upload path they have now. An enum fits better than a bool because the header comment can say what each value means, and the field on TextureEntry becomes typed too.

Every caller of addTexture has to change, because the parameter order shifts. That means the render-target loop here, the GlState test, and the usage comment in the header. Any other callers still need a look. The BRINDLE_IMAGE macro here also gains a leading id parameter, to match the changed image table include. This file ignores it, just as the other file that expands the table does. What a test should check is that images still get the chain when chainIsRead holds, and that render targets get one level.